Test and benchmark code shares one global dataset list, so every fixture has to empty it before and after running to keep tests from leaking datasets into one another. Each main form or test should own its datasets instead, so tests stay isolated without that manual cleanup.

Right now the shared test environment for the main-form and main-window tests calls a static ClearDatasets in its constructor and destructor. That helper deletes entries from the global DatasetList until it is empty. The benchmark has its own copy of the helper and calls it on every iteration. The cleanup is only needed because everything writes into that one global. The main form now keeps its datasets in its Document, and TTestDataset gets its own list or joins another test dataset's. So the global list is probably gone, and these helpers have nothing left to clear and would not compile. I'm removing ClearDatasets and both calls, and updating the header comment so it no longer promises an empty dataset list.

Isolation now comes from ownership. Each TMainForm, and each TTestDataset not given another's list, starts with a fresh list, so there is nothing to reset between tests. I still need to check that no test in either suite relies on the old global by name. Tests should show that a new list starts empty and has an 8-character ListID. They should also show that identities are never reused after Delete, and that an identity from one list is not found in another list.